Flakes can be drawn two ways today: an immediate-mode path and a client-vertex-array path. Both must give the same pixels, and the array path only works if the caller owns and passes in a scratch buffer of about 43 KB for every frame. Keeping two drawing paths, their per-frame wrappers and that scratch type in step is needless upkeep, and it makes callers such as the Wayland saver carry state the drawing code should not need. I want one flake drawing routine, GL 1.1 vertex arrays only, with no caller-supplied scratch and no change to what ends up on screen.

Right now DrawFlakes works in immediate mode. For each flake it rotates by SwayAngle times Depth times SwayRate over 5, translates to PosX, Height and Depth, and then for each of the six arms rotates by arm times 60. Inside that it opens a GL_POINTS block and issues glColor3f and glVertex3f for every lattice point of rings 0 to kDrawnRings - 1. DrawFlakesWithArrays produces the same points in two passes. The first pass fills vertices.Xyz for every flake to be drawn. The second pass sets colour and point size once, points the vertex array at the whole buffer, and for each arm draws kPointsPerArm points starting at i times kPointsPerArm. Each path has its own StepAndDraw wrapper, and the scene has DrawFrame and DrawFrameWithArrays on top of those.

The scratch buffer only exists because the array path fills everything before drawing anything. That ordering isn't needed. A client vertex array is read when glDrawArrays runs, not later. So each flake can fill a small local array of kPointsPerArm xyz triples, which is a few hundred bytes on the stack, and draw it six times under the arm rotations. The next flake can then overwrite the same storage. That lets me drop FlakeVertices and keep a single DrawFlakes, taking its clamping and GL state handling from the array path. I considered keeping one whole-field buffer inside the core, but then the core would hold state of its own. I also considered a buffer object, but that needs more than GL 1.1, and the header now promises 1.1. The immediate-mode path goes away entirely. Colour and point size are state, so setting them once before the loop gives every point what the per-vertex calls gave it.

The coordinate math stays the same: size times LatticeX or LatticeY over 50, computed in double and cast to float once, with z zero. The point order within an arm is also unchanged. So the pixels should match both earlier paths. The clamp of count to the range 0 to kFlakeCount is now in the single routine. The old immediate-mode DrawFlakes did not clamp at all. With a count of 0 the routine still enables and then disables the vertex array and sets colour and point size, which is harmless. After return the vertex pointer still refers to the local array. The array is disabled, though, and any later draw would set its own pointer, so this is probably fine, but I should check that no other code enables GL_VERTEX_ARRAY without calling glVertexPointer.

The header loses FlakeVertices, DrawFlakesWithArrays and both StepAndDraw functions. DrawFlakes gets a new comment describing the array behaviour and the state it leaves behind. In the scene, DrawFrame calls DrawFlakes with the result of StepFlakes directly, and DrawFrameWithArrays goes away. While I'm there, SetupSceneLights has no outside callers, so it can move into an anonymous namespace with its description folded into SetupScene's comment. The Wayland DrawSaverFrame drops its vertices parameter. Any other caller or test that still names the removed functions needs a look.

kPointsPerArm is tied to kDrawnRings by the existing static_assert. The local array is sized by kPointsPerArm and the fill loop counts n to exactly that many points, so the array can't overflow unless that relation breaks, and the assert guards it.

A test should pin down several things. After DrawFlakes the vertex array client state is disabled, the current colour is white, the point size is 1, and the model-view stack depth is unchanged. Negative counts and counts above kFlakeCount are clamped. The rendered pixels match a reference immediate-mode render for a fixed field. Each arm's draw starts at index 0 and covers kPointsPerArm points.